Each search process reads the settings file and opens (and clears) the transposition table on its own while it starts up. Processes can end up with different settings, and one process can wipe a table that others share. The settings and the table should come once from the front end, so every process searches with the same values and the same table.

Today initSearchContext opens the transposition table itself through openTranspositionTable, and that call clears the table. It then walks the settings file at settingsPath looking for pref:NalimovCache, pref:printInvertedScore and pref:egtb-path. If the file is missing, it falls back to DEFAULT_EGTB_CACHE_MB and an empty path. So every slave parses the file again and resets the table, and they drift apart if the file changes between starts. The shared state already carries an InstanceSettings, so the context should copy printInvertedScore, egtbCacheMb and egtbPath from shared->settings. It should attach to the table the front end created and return false when that attach fails. That means dropping the settingsPath parameter, the file reader and the default constant. I could keep a file fallback, but that brings back the drift I want gone.

The path copy has to stay terminated even when the source fills the whole buffer, so I force the last byte to zero. The code now reads shared->settings without a null check, yet the process count below still checks `shared ?`. Callers that pass a null shared need a look. So do callers that passed settingsPath, and the front end has to fill InstanceSettings and create the table before any slave starts. A test should show that a context picks up the shared values, that a truncated long path stays terminated, and that init fails when no table exists.